The binary path of minMaxShift reads each grid's nodes in chunks with its own hand-written loop, and other binary readers probably repeat the same chunking and progress logic. I want one shared way to stream a grid's nodes, so the chunk and progress behaviour stays consistent and fixes land everywhere at once.

Right now minMaxShift walks each selected grid by stepping first from 0 to gsCount in steps of kNodeChunk. It resizes chunk, calls readBinaryNodes with the file, grid index, offset and count, feeds the block to sink.add, and calls pulse(). That loop is probably copied in the other binary consumers in this file, which is why I want a shared helper. I will build a BinaryNodeProvider once from *input and file before the grid loop. streamGridNodes then takes the provider, the grid index, the node count, the reusable chunk buffer, the error object, and a callback that returns true to keep going. The callback here only calls sink.add. A false result turns into return false, as before.

I still need to check three things in streamGridNodes. It must keep calling pulse() per chunk. It must handle a zero gsCount without reading anything. It must return false with error set on a short read. Grid filtering and the GridNumber check do not change. A test should confirm that min/max over a grid larger than kNodeChunk, and over a count that is not a multiple of it, matches the old results, both for grid 0 (all grids) and for one selected grid.